While another workstation holds the bookkeeping or the users database locked, the "waiting" message shows only in the main window's status bar. When a modal dialog is open over the window, such as a run's own dialog or the login, the user cannot see that message. The wait should show in that dialog's own status bar, where the user is looking.

Today the main window's progress callback updates its own bar and progress widget and nothing else. A modal dialog over the window hides that feedback, so during a wait for another workstation the dialog just seems frozen. I am adding a private toonWachtInDialoog(tekst) to the header, called from that same callback. I also add a QPointer<QStatusBar> m_wachtInDialoog to remember which dialog bar got the message. A QPointer is needed because the dialog, and its bar with it, can close while the pointer is still held.

When the text is no longer WachtTekst(), I clear the dialog's message, but only if that bar still shows the wait text, so a different message the dialog put up itself is left alone. Finding the active modal dialog's status bar is worth doing generically, because TInloggen now exposes a StatusBar. Tests should check that a wait shows in an open dialog's bar and is cleared afterwards. They should also check that a destroyed dialog is handled without a crash.